The duplicate finder should merge, without asking, exactly the people the duplicates dialog shows as surely the same. One case probably breaks this today. The phone holds the same card twice (same name, same number), and the PC holds a card of that name with only a mail. All three should form one sure group, whether the finder runs for sure groups alone or for the dialog. Likewise, a card kept twice with both a number and a mail should form a sure pair of its own. A namesake with another number should only be asked about. If the two paths disagree, unasked merges stop matching what the user was shown.

In `findDuplicates`, the sure-only pass skips work. An entry whose name shares nothing more with the others is read only where it may complete another: entries holding numbers alone beside entries holding mails alone. `heldOf`, the key kinds each entry holds, and the `kNumbers`/`kMails` masks are built only inside that branch, for the name runs. A name run with a card kept twice is not the plain "numbers alone beside mails alone" shape, because two of its entries already share a number. So the mail-only entry of that name probably goes unread, or is judged differently than the full pass judges it. The sure groups then differ from the dialog's.

I'll hoist `heldOf` and the masks out of the branch so the key kinds are available wherever the sure groups are decided. Outside sure-only the vector stays empty. I'll also look up each entry's file with `entryFiles` and a binary search on `firstId`/`lastId`. An entry typed in by hand counts as its own file. That probably lets the finder tell a card read twice apart from distinct cards of the same name. I'd rather keep the shortcut and make it agree with the full pass than drop it. The same check now runs in the fuzz harness (it aborts on a mismatch) and in the four-books test, which strips asked entries and reasons from the dialog's sure groups and compares.

The new test pins both shapes. Entries 1, 2 and 3 form one sure group. Entries 4 and 5 form another. Entry 6, the namesake with another number, sits in the second group only as asked. The ids of the unasked entries must be {1,2,3} and {4,5} from both calls. The asked ids must be {} and {6}. The middle-name test needs its full names read from the dialog's own groups, not the sure ones, to match.